The machine simulator's command-line tool controls firmware events, suspend/resume and keys. It has no way to look at or steer the simulated power plans, monitor-brightness events or audio endpoints. Testing how a program reacts to plan changes, brightness notifications, volume and mute changes, or a new default output device means editing profiles and reloading. The tool needs commands for each of these, and its usage text should describe them so testers can find them.

The command table in this file maps each verb to its handler: suspend, resume, key and the earlier ones. The usage string ends at the key line. The machine state now carries power plans, with their failure switches and last-write record, and audio endpoints with a change ring and listeners. Brightness events arrive on their own event stream. None of it can be reached from the command line. The handlers for power-plans, power-plan-fail, power-plan-active, brightness-event, audio, volume, mute, volume-up, volume-down and audio-default are declared in the shared header and implemented elsewhere. So the work here is to register them and document them.

I am adding the entries to the existing table rather than making a separate sub-command tree. That keeps the dispatch and the "every command but load wants a machine" rule the same for all of them. The usage lines have to say exactly what the handlers accept. power-plan-fail takes get-active or access-check followed by on or off. power-plan-active takes a number or a name and counts no write. brightness-event takes ui1, ui8, i4, string or missing as the type, plus --class, --active and a percent. volume and mute take a --context of app, keys or a GUID. I need to make sure the usage string still ends with one newline once the key line stops being last. A test should dispatch each new name to its handler and check that an unknown name still falls through to the usage text.